The JSON-backed settings store can only read and write string lists. Settings such as a window width or an on/off flag have nowhere to live there. It should read and write plain booleans and whole numbers, write several of them in one go, and keep every other key in the file.

Today JsonFileStore reads the file inside stringArray and modifies it inside setStringArray. Each one does its own read, its own corrupt-file check and reporting, and, on the write side, its own atomic replace. The DefaultsStore interface now declares scalar and setScalars. I could copy that read and write plumbing a second time, but then two copies would have to keep the corrupt-file handling in step. Instead I will pull the read out into readObject, which returns an empty object for a missing, unreadable or corrupt file. The write becomes update, which takes a callback that edits the object before the atomic write. Both setters then reduce to small lambdas. The corrupt-file handling stays in one place, and a batch of scalars lands in a single write.

For scalar reads, a value counts only as a boolean or an integer. Fractions, strings, lists and null read as nothing. nlohmann parses positive integers as unsigned, so 9223372036854775808 has to be rejected rather than wrapping into a negative int64. The test should check each kind against both readers, cover INT64_MAX and the value just past it, and confirm that a write keeps unrelated keys.